Label exports need two fixes. Layout fields name the data query's columns in upper case, as the ERP's layouts do. When a query writes its column alias without quotes, each database backend folds the name its own way, so a field like PRODUTO can probably fail to match "produto" or "Produto". Every spelling, quoted or not, should find its column. Separately, when a label file cannot be created for a reason other than already existing, for example a missing folder, the operator should see the system's own reason in the error message, not a generic failure.

The export path builds each line of a layout from fixed texts ("C" items) and values ("V" items), and each value names a column of the layout's data query. The layouts write those names in upper case. A query that aliases a column without quotes gets that alias folded by the backend, probably to lower case on one and upper case on another. So whether the lookup succeeds depends on the database, not on the layout. A quoted "PRODUTO" keeps its case everywhere. I want the lookup to match all four spellings the same way: PRODUTO, produto, Produto and "PRODUTO". Matching the column name without regard to case seems the plain fix, rather than asking every query to quote its aliases.

For the test, I loop over the four aliases and give each its own layout number, starting at 930 and counting up, so no run reuses another's layout. Each layout selects p.descricao under the alias and a constant 12.5 as peso. Its single line is ^FD, PRODUTO, PESO with mask 990D00, then ^FS. Every spelling must print exactly "^FDContra filé resfriado12,50^FS\r\n" to the port file in Latin-1. I remove the port file between runs so each read sees only its own output. At the end no message may have been raised, and I stream the first text on failure so a wrong case shows what the operator would have seen.

The second need is the error when the label file cannot be opened. I set numeroCaixa to "sem-pasta/123". The file name then takes the form etiqueta_sem-pasta/123, a path through a directory that does not exist, so the open fails with ENOENT rather than because the file exists. The test expects exactly one message. It must begin with the usual "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !\r3 - Etiqueta de caixa (exportação)!\r\rProblemas ao criar o arquivo de impressão \"" prefix. It must contain the quoted path followed by ": " and strerror(ENOENT). I use strerror rather than a fixed text so the test holds under any C library's wording. It also checks that nothing was written to the port.

These tests lean on StartsWith and HasSubstr, strerror and ENOENT. The file's includes and using-declarations still need a look for <cstring>, <cerrno> and the gmock matchers. The production side must carry the errno text into the message where the label file is created. The column lookup in the export also has to stop depending on exact case.